When an attribute editor, insert-node view, text dialog, message window or layer builder opens, it appears in front but keyboard input stays with the previous window. This is worst without a window manager that gives focus. Newly opened windows should take keyboard focus so users can type right away.

In AttributeCommands, editAttributes and insertNode call show() and then raise() on the view, and editText moves the dialog and calls raise(). raise() only changes stacking order. It does not make a window active, so keystrokes still go to whichever window had focus before. Some window managers activate a newly shown window on their own. Others, or no window manager at all, do not. That is why the behaviour is inconsistent across setups. The fix is to call activateWindow() right after raise() in all three places. I am not swapping raise() for something else, because activation and stacking are separate requests and both are wanted.

The same pattern appears elsewhere and needs the same call: NodeCommands::showText's message window, frmView::openEditDialog, and both places in LayerCommands where oXMLCreatorForm is shown. The window has to be visible before activation, so the call comes after show() (or after raise(), which already follows show()). A test should open each window and check that it is QApplication::activeWindow() or has keyboard focus. A platform with no window manager would be the place to check this.